The render pass that turns scene nodes into model batches sits in the same `model` namespace as the asset loader. That makes it hard to tell pass code from loader code and invites name clashes. The pass should live in its own namespace while still using the loader's types and lookup.

Today this file opens `namespace model`, the same namespace that holds the asset side: `Mesh`, `Model` and `getModel`. Its file-local state, such as `timeSinceLaunch` and `NodeHandler`, is in an anonymous namespace nested inside `model`. Its outward entry point `prepare` seems to sit directly in `model` next to the loader API. A `model::getModel` call, as the tests use it, then reads the same whether it means the loader or the pass, and any future helper name could collide. I'll rename the file's namespace to `modelpass`. I'll bring in only `model::Mesh` and `model::Model` with using-declarations inside the anonymous namespace, so the handler code stays as it is, and spell out `model::getModel` at its one call site. A blanket `using namespace model` would hide the very boundary I want to make clear.

`prepare` moves namespaces, so its declaration in the header and every caller must change to `modelpass::prepare`. I still need to check the header and callers for that. This is a pure rename, so I expect no change in behaviour. The test to rely on is that the whole build links and that the existing model-loading and render tests still pass.